Tests that need a local wall-clock moment currently fill in a struct tm by hand and call mktime each time. The CLI end-to-end listing test and the non-Windows helper that sets a file's modified time both do this. Tests should get that time from one shared place, so that they all agree on it and stop repeating boilerplate.

The CLI end-to-end test that checks JSON listing times builds a std::tm field by field, with year minus 1900, a zero-based month and tm_isdst set to -1, and then calls mktime. The POSIX branch of SetLocalModifiedTime does the same before calling utime. The two copies can drift apart. The zero-based month is also an easy slip: the listing test writes tm_mon = 5 for June. I want one helper in the test support header that takes a normal one-based month and returns a std::time_t.

It keeps tm_isdst at -1 so the system decides daylight saving. It passes mktime's -1 straight through, because SetLocalModifiedTime already checks for that value. The header then needs <ctime>. Both callers switch to the helper. For the listing test that means calling it with 6 for June, and the resulting timestamp should be exactly what it is now. The existing listing test should therefore keep passing without any change to what it expects.